The bulk evaluation code (eval_columns and eval_rows, plus the block evaluator behind them) has become hard to maintain. Its comments run to paragraphs that restate the code. The two public entry points repeat the same feed-building and argument checks. Small helpers and typedefs exist only to be used once. I want this tightened so the file reads quickly. Behaviour must not change: every point gets the same bits as eval_at, thread count changes nothing, the same errors are thrown in the same order, and the last point's values are stored.

Right now each public bulk form builds its own vector of detail::Feed objects. eval_columns uses columns[j] with a step of 1, and eval_rows uses rows + j with the caller's stride. Both then hand the vector to a private evaluate_bulk. That function rejects any feed with a null base (no_values) and then a null results pointer when n > 0 (no_results). Only after those checks does it build a BulkCall and call detail::evaluate_bulk. The header therefore has to forward-declare detail::Feed just so the private signature can name it.

My plan is to give the private evaluate_bulk the raw inputs instead: columns, rows and stride. It builds the feeds itself, taking columns[j] when columns is given, else rows + j, else null. eval_columns and eval_rows become one-line inline calls in the header. The Feed forward declaration then goes away. Each feed's null check now happens as it is built, but it still comes before the results check. So a call with both a missing array and missing results still reports no_values first. With no variables there is no feed to check, as before. I keep BulkCall's construction exactly as it is, only written inline at the call.

In the bulk header I fold the double_lanes and float_lanes typedefs into the Lanes specialisations, and I also drop the type_traits include. lanes() can start from the constant broadcast into every lane and overwrite it with a memcpy when the source is not a constant. That yields the same vector in both cases, and for long double the single-lane path stays trivially the same. on_lanes can be written through is_binary: a binary operation other than Power, or Negate. This matches the old list only if the binary operations are exactly add, subtract, multiply, divide and power. I still need to check is_binary before relying on it. If anything else counts as binary, it would wrongly go through the vector operators.

The last branch of bulk_step holds a static_assert and __builtin_unreachable for Load and Call. The routing in evaluate_bulk already keeps any program with `calls` set on the point-by-point path, so I replace that branch with a comment. The cost is losing a compile-time reminder if a new instruction kind is added. I will weigh that, but the dispatch only instantiates opcodes from the table, so the guarantee really lives in the `calls` test. store_point is used only inside detail::evaluate_bulk, so it becomes a lambda capturing call and feeds. The invalid-object path, the missing-key path, the per-point path for calling programs and the final store of point n - 1 all keep their current order.

The comments shrink to what each function guarantees: bit-identical results to eval_at, feeds shared read-only across threads, a failure rethrown after every thread ends, and results[0, i) written when a callable throws at point i. I drop the narrative about GCC's vectoriser and cache sizes down to a clause each. The numbers in code such as block_width's 64 KiB budget and the 16 to 256 clamp stay as they are.

Tests should pin the contract rather than the shape. They should check that eval_columns, eval_rows with a stride wider than the variable count, and repeated eval_at all produce identical bits for double, float and long double. They should vary threads over several values with n not a multiple of the block width. They should throw no_values for a null columns or rows pointer and for a null column entry, and no_results for null results with n > 0 but not with n == 0. They should confirm the last point's values remain stored afterwards, and that a throwing callable at point i leaves point i's values stored and results[0, i) written.